Typing a line break into a long description or an item's sense text, then saving more than once or moving focus away, records an undo step each time the text is read. One typed change should be one undo step, however often it is stored.

LongExit only returns early outside the dialog, and only when MemoText equals StringsDescToString of the stored lines. Inside the dialog it has no early return, so every exit rewrites the lines and calls RecordEdit. Outside it, once the memo holds a typed line break, the joined comparison probably never matches the stored lines again. Each read, such as a save or a focus change, then stores the same lines and adds another step. TItemsTab::StoreMemo has the same gap outside the dialog.

I will read MemoLines once and return early when it equals the stored lines. I keep the joined-text check outside the dialog so that leaving untyped text still keeps the stored lines. The lines I read are then moved into storage. A missing description still goes through the empty-text path. The test should type Return plus text into both fields, press Ctrl+S twice, move focus and save, then expect the undo position to advance by exactly one and the saved file to contain the typed text.